Schedule D Part 1 rows (the six on page 4 and the forty on the continuation page) are filled with columns A, B and D from each direct skip. Column C, the nontaxable portion, is never filled, so D is just B minus whatever the preparer typed. When a return uses the donee worksheet, column C should come from it: the part the annual exclusions cover for that gift, or zero.

Right now ClearPart1Row empties columns A, B and D, and PlacePart1Row copies A and B from the skip's Schedule A columns A and H. D is then computed as B minus whatever sits in C. The donee worksheet already knows each gift's nontaxable amount, so C can come from it. That should happen only when the return has started that worksheet. Otherwise C stays the preparer's entry. So I'll add a helper that returns an optional worksheet, or nullopt when DoneeWorksheetStarted is false. I'll also pass a nullable DoneeWorksheet pointer, defaulting to nullptr, into both row functions so existing callers keep their behaviour. I build the worksheet once per fill, in Calc4 and in FillPart1Continuation, rather than once per row. Building it is probably not cheap.

When a worksheet is given, clearing also empties C. Placing looks up the gift by the skip's column A address and writes its nontaxable amount, or 0 if the worksheet has no gift there. I use PutGuarded for C because the preparer may have overridden it. Tests should cover three cases: C left untouched without a worksheet, C filled and D = B − C with one, and a skip missing from the worksheet giving C of zero.